The welcome balloon and the help dialog expose their widgets and slots under numbered names: CheckBox1, OfficeLabel2–4, Label1–4, Panel1, OfficeLabel1/2, and the assistant's CoolForm1DblClick. Anyone reading the tests or the dialog code has to look at a comment or the form to know which link starts playing and which opens the manual. These members should carry names that say what they are, such as "show at start" checkbox, "start playing" link and "topic list". The object names used in lookups should follow the same scheme. Behaviour must stay exactly as it is.

The welcome dialog (TUvitaniDialog) and the help dialog (TNapovedaDialog) publish their child widgets as public members, and the tests reach into them directly. Today those members are CheckBox1, OfficeLabel2, OfficeLabel3, OfficeLabel4 and AppPath1 on the welcome side. On the help side they are Label1 through Label4, Panel1, OfficeLabel1 and OfficeLabel2. In the header only a trailing comment tells you that OfficeLabel4 means "start playing" or that Panel1 is the list of topics. The test file I'm editing reads like a puzzle as a result: click(m_welcome->OfficeLabel3) says nothing about launching the manual.

I'll rename by role. On the welcome balloon that gives showAtStartCheckBox, helpTopicsLink, manualLink, startPlayingLink and appPath. On the help dialog it gives headingLabel, topicTextLabel, topicNoteLabel, noteCaption, topicList, topicListLink and leaveHelpLink. The slots follow the same pattern. OfficeLabel2Click/3Click/4Click become showHelpTopics, startManual and startPlaying. The help dialog's slots become backToTopicList and leaveHelp. The assistant's CoolForm1DblClick becomes reopenWelcome, because what it actually does is bring the welcome balloon back. Keeping the old names beside the new ones as aliases is not worth it. The members are plain pointers assigned from ui or created in the constructor, so a straight rename leaves no behaviour to preserve beyond the connections.

The welcome members are copied from ui->..., so the form's object names have to change too. That means helpTopicsLink, manualLink, startPlayingLink and showAtStartCheckBox in the .ui file, and greetingLabel and offerLabel for the two headings that only get a font. TAppPath is created in code, so its setObjectName string changes to "appPath" as well. Anything that looks widgets up by string needs the same treatment. The controls test finds panels and labels by name, so the key-list panels, their action and key labels, and the gradient headings in the controls and about dialogs get role names. Those lookups must be updated in step with the forms. I still need to check that the "Bevel" + panel lookup matches the rule's object name in those forms. It is built from the renamed panel name, so the rule widgets probably need renaming to match. I also need to look at the .ui files for the controls and about dialogs.

In this test file the help-topic data rows carry object names for each topic link: manual, how to play, new game, controls, boss screen, results table, end game and difficulty. Those strings drive a lookup, so they must match whatever names the help form gives its topic links. I'll go with manualTopicLink, howToPlayTopicLink, newGameTopicLink, controlsTopicLink, bossScreenTopicLink, resultsTableTopicLink, endGameTopicLink and difficultyTopicLink. The help dialog's topic links must carry exactly those names.

The edge case to watch is that the old numbering was not consistent across forms. OfficeLabel2 means the help-topics link on the welcome balloon but "leave help" in the help dialog. OfficeLabel3 is the manual link in one place and the difficulty topic in another. So I rename form by form, not with a global replace, or meanings will get crossed.

The tests themselves should not change in what they assert. The checkbox is still checked and focused at start, and the balloon still sits at the same offset from the assistant. Each way of leaving the balloon still sets the setting and the gravity timers. Clicking a topic still fills the heading, text and note and hides the list. The manual link still launches "ManualKvadr Html/Parblok2000/Index.htm" and becomes disabled once the manual is gone. The accessible start link still reports role Link and its Czech name. If all of that passes under the new names, the rename has not changed anything users see.